The task-file readers handle a NUL byte inside a file inconsistently, and their headers don't say what happens. The dynamic-programming text reader's ".Z91" size limit is also computed in the program configuration rather than next to the other limits. Every reader should treat a NUL byte anywhere in a file as bad data, and its header should say so. Each format's largest file size should sit beside that format's limits.

Today the ".Z91" maximum file size is worked out inline in the g_config initialiser by calling cm_task_file_max(4 + (DPT_MAX_STAGES + 1) + 3 * DPT_MAX_DECISIONS). The comment explaining those terms sits there too, far from DPT_MAX_STAGES and DPT_MAX_DECISIONS. I am moving that expression into this header as DPT_TASK_FILE_MAX, with the same formula and a comment listing the four counts, the states of each boundary, and each decision's two states and value. The header therefore needs cm_taskfile.h, and the config becomes .task_file_max = DPT_TASK_FILE_MAX. I'm giving the other formats (PERTT, QP, GM, CPMG, NETG, CPMT, BB, DPG) the same treatment so each size bound lives beside its limits and can be reused wherever a reader checks it. Redefining the formula in several places would let them drift.

The header comment on dpt_read_stream also has to state the NUL rule: a NUL byte anywhere in the file gives the same read error as a malformed number. That means DPT_READ_ERROR, not DPT_READ_BAD_DATA. The reading code probably needs a look to confirm it really scans the whole stream, including bytes after the last number. A test should feed a valid ".Z91" file with one NUL byte inserted, once between numbers and once at the end, and expect DPT_READ_ERROR each time. It should also check that the limit the config uses still equals the old formula.